When I print a list directly, the paper size and orientation I pick in the print dialog are ignored. The pages keep the grid's own layout, and a failed print gives no message at all. Direct printing should honour the dialog's choices, and print-to-PDF should produce a proper file. When printing cannot start, I want a warning.

Today mnuDirectPrint_Click opens a QPrintDialog and then begins a QPainter on the printer. It hands PagePainter::paintPages the pages from Paginator::paginate(data), which lays the pages out by the grid's own page setup. Whatever paper and orientation the user chose in the dialog is never fed back into pagination. A selected page range is not passed either. If painter.begin fails, nothing tells the user. When the dialog's output is a PDF file, it goes through the printer device instead of our PdfWriter.

I'll move this into a small PrinterOutput::print helper so the menu handler only has to show the error through Prompts. That helper copies the grid's page setup from Paginator::inputOf and overrides its orientation and paper size from printer.pageLayout(). It paginates afresh without touching the grid. A PDF file output goes to PdfWriter::write with the page ranges, so PdfWriter needs an overload that takes a setup, the pages and the ranges. Tests should check the landscape and paper choice and the page-range filtering.